The options menu has no way to ask for simple division sheets whose problems all divide out and are drawn only from such dividends, with no discarded tries. I want a checkable option for this, placed after "同じ答えは2回まで", with the text "わりきれる問題をむだなく作る(&K)".

Today the options menu ends its unit-related group with Q1, U1 and W1. Each is checkable and is tied to a field of Exam that the control reflects. I want a fourth item, J1, in the same group. It is checkable, wired to a J1Click handler that sets Exam.fJustExact, and checked from that field in ApplySettingsToControls, like its neighbours. The text is "わりきれる問題をむだなく作る(&K)". Its accelerator is K and not J, probably because J may already be taken. The generator side that reads fJustExact, and the settings load and save for it, still need a look in the other files. So does whether presets should carry the flag.

The menu test currently checks that the items after the separator following L1 are exactly Q1, U1 and W1. That assertion has to grow to include J1 at the end, or the test fails. I also add a check of J1's exact text, so the order and the wording are both pinned.